The alarm record's version cutoff for the VisibleOnCalendar field is a bare "above 100" test. It is repeated in the serializer, the record dump and a header comment. Name the first version that carries the flag once, so all three places agree and cannot drift apart.

Today CDaylarkAlarm::Serialize writes and reads VisibleOnCalendar only when RecordVersion > 100. Older records skip it and default it to 1. The dump code checks the same literal on its own before printing the field, and the header comment says "above 100". kWrittenVersion is 101, so the boundary is really "101 and later". Nothing in the type says so. If someone changed one copy and not the others, the dumper would misreport files or the reader would misalign the next field. I want a single class constant, kFirstVisibleFlagVersion = 101, used with >= everywhere. Keeping > 100 with a constant of 100 would name the last version without the flag. That reads oddly next to kWrittenVersion.

Behaviour must not change. Version 100 still lacks the field and 101 has it. A test should round-trip a version 100 record (flag defaults to 1, nothing read) and a 101 record (flag read back). The dump's other magic numbers are probably worth the same treatment while I'm there.